Controls that a dialog layout surrounds with a group box draw wrongly: the group box frame ends up painted over the controls it encloses, because the stacking order is the opposite of what layouts assume. The first control in a layout should be topmost and group boxes should sit beneath what they frame. Dialogs need to look and behave as their layouts describe.

Right now CreateStandardControl makes a plain QGroupBox and marks it transparent for mouse events. The comment claims the framed controls come before the box in the layout and so lie beneath it. Clicks pass through, but Qt stacks each new sibling on top. That means a group box created late in the layout covers the controls it frames when painting. The layouts expect the reverse order, with each new control placed beneath the earlier ones.

I'd rather fix the order once for the whole dialog than special-case group boxes here. In the dialog code, after all controls are created, I walk the created list and lower() each widget in turn, so the first control ends up topmost. The group box then lies below what it frames, and the comment here needs to say so. I'm also swapping QGroupBox for the platform GroupBox type, probably for the rendering these layouts expect; I still need to check what it overrides.

A test should confirm that a group box created after its contents sits below them in sibling order, and that clicks inside its area still reach those controls.